When the serial port fails to open or configure, the user learns too little. A failed setting only names the step that failed, not which line setting the driver refused or why. A busy port does not say who holds it. A device that stopped responding is reported as missing. The status bar and the exception dialogs describe the same failure in different ways. I want one clear reason for each failure, shown the same way everywhere. I also want the port to find the same USB adapter again after it is unplugged, and the lock-file location to be configurable.

Today `ECommError` is a plain `Exception` that carries only the message of the failing step. The reason for an open failure lives apart from it, in an `OpenFailure` struct that `Open` records in `m_lastFailure`. That struct holds a reason, the device path and an errno. The window then has to turn it into status-bar text itself, probably with strerror. Configuration failures go through `applyOrRaise(const char *message)`, which knows the step but not which line setting was refused. The reason mapping also folds `Gone` into `NoSuchDevice`, so a device that stopped answering looks like one that was never there.

I want a single failure value that both the exception and `lastOpenFailure()` carry. It should render its own text, and that text becomes the exception's detail. Then whatever catches an `ECommError` (an error guard, the status bar) shows the same sentence. I could have kept `OpenFailure` and added fields, or thrown a subclass per reason. Either way the open path and the configure path would keep describing failures separately, and the texts would drift. So `ECommError` gets an explicit constructor taking the message and an optional failure, defaulting to an empty one so existing throws still compile. The shared type comes in through its header, since the exception stores it by value.

`applyOrRaise` takes a `LineField` so the failure can name the setting. I only forward-declare that enum class, which is fine because its underlying type defaults to int. A private `described()` fills in the port number and the device, and a `[[noreturn]] raise` builds and throws the exception. The edge cases live in the text:
- `NoDeviceForPort` has no device and speaks only of `COM<n>`.
- With no port number, the device name stands alone, and the "COMn: " prefix appears only when both are known.
- A setting the driver silently dropped reads differently from one that failed with an errno.
- `EWOULDBLOCK` from a lock counts as Busy, and the holder details (exclusive mode, command, PID, lock file) are listed only when present.

Reconnecting needs the device itself, not the number, because the number may resolve elsewhere once an adapter returns. After a successful open I record `lastDeviceAddress()`, the stable address such as a by-id name, and `lastDeviceIdentity()`. Both stay empty before the first open. The lock folder defaults to the system folder in the constructor and can be set to empty to use no lock files, which also lets tests avoid the real folder. The port control must drop its own formatting and use the failure's text, and it needs a look for how it wires the reconnect resolver.

Tests should pin down:
- the text for each reason, including the prefix rule and the empty-holder case;
- that the exception's detail equals the failure's text;
- that a no-device open failure records the port number;
- that `Gone` is distinct from `NoSuchDevice`;
- that the last address and identity stay empty until an open succeeds;
- that an empty lock folder disables locking.